The calendar panel works out "today" itself: it keeps a cached day span and the zone it was computed in, and redoes both whenever the clock leaves that day or the zone changes. Other views that need per-day values would have to copy this bookkeeping. Make it reusable, with the same behaviour.

In rebuildTasks the panel holds an optional DaySpan in m_today and a separate m_todayZone. It recomputes the span with DaySpan::of when the span is empty, when it does not contain the current instant, or when calendar.timeZoneId() differs from the stored zone. It then uses the span's start, or the clock if there is none, as part of the TasksDrawn key. The two members only make sense together, and the recompute condition is easy to get subtly wrong if another view copies it. I'll move the pair into a small class in the DaySpan header. It gets a moveTo(now, calendar) that reports whether the day or zone moved, and a start() accessor. The panel can then hold one member and ignore moveTo's result, because TasksDrawn already compares the start and the zone.

The edge case is an instant outside the calendar's range. There DaySpan::of yields none, so start() is empty and the key must still fall back to the clock through value_or. The header also needs QString, since the class stores the zone. Tests should pin down the following. moveTo returns true on the first call and false for a second instant on the same day. It returns true once the instant crosses into the next day, and true when only the zone changes. start() matches DaySpan::of's start and is empty for an instant outside the calendar's range.